The converter tests hard-code the encoder's file name, "cnvrtWin32.dll", in the error messages they expect and in the folder they create to stand in for a missing encoder. Messages like "Unable to locate …" and "Unable to start …: Permission denied" should be checked against whatever name the program actually uses for its own encoder. Otherwise the tests break, or quietly stop testing the right thing, as soon as that name differs, for example in another build. The wording of the messages should stay exactly as it is; only the name should follow the program.

Today ConvertMediaTest spells out "cnvrtWin32.dll" in four places. Three are expected error texts: "Unable to locate cnvrtWin32.dll", twice, and "Unable to start cnvrtWin32.dll: Permission denied". The fourth is the directory that AFolderNamedLikeTheEncoderIsMissing creates in the application folder. The converter does not take those strings from the test. It builds them from its own idea of the encoder's name. So the literal is a second copy of a fact the program already owns, and the two can drift apart.

I want the tests to ask the program for that name, through the same accessor the runner tests use for their "%1" reports, and to append it to the unchanged literal prefixes. I could instead take QFileInfo(encoderPath()).fileName() from the fixture. That would only tie the test to how the fixture installs the encoder, not to the name the converter reports, and I probably want the reported name. The folder case is the subtle one. The directory has to carry exactly the name the converter looks up. If it carries any other name, the test passes for the wrong reason: the file is simply absent, and no folder is ever mistaken for the encoder. So the mkdir call should use the shared name as well.

The message wording stays the same: "Unable to locate ", "Unable to start " and ": Permission denied" remain literal. The other assertions also stay as they are: the command-line event text, the idle timer with its 1000 ms interval, no child processes, and the released descriptors. Together the tests should pin down that each message is the exact prefix followed by the program's own encoder name, with nothing else varying. Other suites that expect the name, such as the conversion window and end-to-end tests, probably need the same look.